Parameters whose names begin with "<<" are rejected by SetParam with 5001, because such a name would look like a section header when the text form is read back. Users need to store these names, and they should survive writing and reading unchanged.

Today SetParam refuses a name that begins with "<<" and returns 5001. The reason is the text form: an entry is written as escaped-name "=" escaped-value ";", and only '%', '=' and ';' are escaped. A name starting with "<<" would therefore be written with a leading "<<", and the reader would take it for a header. The refusal is only a workaround for a gap in the escaping. I would rather close that gap. When a name is written, a leading '<' becomes %3c, so no entry can start with "<<". On reading, the existing percent-decoding should turn it back into '<', which makes the refusal unnecessary. Escaping every '<' would also work, but that changes more of the text than needed. Escaping only the first character is enough to keep entries apart from headers.

The SetParam comment and the 5001 check change to match. The empty-name rule and the "=>>;" section rule stay. I still need to check that the decoder reads %3c and that the writer does this for every entry. A test should round-trip names such as "<<x", "<a" and "a<<b" and confirm each is read back exactly. It should also confirm that SetParam accepts "<<x", and that older text without %3c still reads the same.